The glibc comparison test for the float math functions keeps its own private copy of the domain table: the function names, our implementations, the libc references and the lo/hi ranges for exp2, exp, sin and cos. The exhaustive float-check tool keeps another copy of the same table with extra fields. It also carries its own bitsOf/floatOfBits helpers, which several other tests duplicate too. When a range or a function changes in one copy, the others silently drift apart. I want the test to check exactly the domains the checker checks, from one shared source.

Right now this test defines bitsOf and floatOfBits with memcpy, a local Domain struct holding name, ours, libc, lo and hi, four small wrappers (pow2, expOf, sinOf, cosOf), and a kDomains array. The float-check tool has a near-identical struct with extra fast and why fields. Its array lists the same four functions with the same ranges: exp2 over -64 to 64, exp over -1024 to 1024, sin and cos over 0 to 8. Nothing ties the two copies together. That makes it easy for the test to sample a range the tool no longer covers, or the reverse.

The tool already carries the superset of the fields, so I'd rather share its table than trim it to fit the test. The test switches to FloatDomain and kFloatDomains from the float_domains header under tools/float_check. It uses the reference member, which replaces libc. It takes bitsOf and floatOfBits from the shared float_bits helper under tests/support and drops its own copies, along with the cstring include. The test ignores fast and why, and that costs nothing. Keeping a test-only struct and converting into it would just bring the drift back. The tool and the other tests that copied bitsOf switch to the shared helper at the same time. The header that declares floatExp2 and the other functions is still included here, and the shared domain header probably pulls it in as well.

The loop logic stays the same: the seed 20240611, half value-uniform and half bit-uniform sampling up to bitsOf(d.hi), and negating odd samples when lo is negative. With the same ranges, the test should sample the same floats and pass just as before. The thing to confirm is that the shared table really does hold these four domains with these bounds. A build of both the test and the tool against the shared headers is the real check that the duplicates are gone.